On Linux, update downloads over https should go through only when the server proves, with a certificate the system trusts, that it is the host named in the URL; otherwise the request should fail. People running a private update server need a way to trust that server's own certificates, as the curl program does with CURL_CA_BUNDLE.

Today `configure` sets up the easy handle with a plain GET, limits protocols to "http,https", turns off redirect following, and adds the user agent and headers. It says nothing about certificates, so the checks depend on the defaults of whichever libcurl gets loaded through dlopen. I would rather state the policy in the code than trust that every build and distribution keeps the same defaults. So I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 every time, which makes an unverified peer or a host name mismatch fail the request. The Windows path gets the same behaviour from WinINet when `INTERNET_FLAG_SECURE` is set, so both platforms end up agreeing.

Turning the checks off for private servers is the wrong escape hatch. The better choice is to honour CURL_CA_BUNDLE the way the curl program does. I believe libcurl does not read that variable on its own, so I read it with `std::getenv` and pass it as `CURLOPT_CAINFO`. An unset or empty value leaves the system store in charge, and that needs `<cstdlib>`. Plain http requests are not affected. A test probably needs an https loopback server with a self-signed certificate. It should fail without the bundle variable and succeed when CURL_CA_BUNDLE points at that certificate. Whether the test helpers can serve https still needs a look.